When `compare` sets two noise recordings side by side, it does not say whether they were taken at the same bandwidth. A run at another output rate (for example 1000 sps against 397.5 sps), or with another digital filter (Sinc3 against Sinc5+Sinc1), gives different rms and peak-to-peak figures for that reason alone. Today those figures read as if the noise itself had changed. The difference block in the table should gain a bandwidth row that reads "same" or "differs". When the bandwidths differ, the output should end with a note saying so. The JSON differences should carry the same fact as a boolean.

Each entry of `differences` in the compare JSON now has eight fields. The table prints a "difference to a.DTA:" block of rows. Nothing in either compares the sample rate or the filter of the two runs, so the rms and pp deltas between runs of different bandwidth look like real noise changes. I plan one more field in each difference entry, `bandwidth_differs`, which brings the count to nine. I also plan a "bandwidth" row in the table's difference block, ending in "same" or "differs". When it differs, the output gets a final line: "note: the bandwidths differ; rms and pp differ for that alone".

Bandwidth here means the rate, and also the filter whenever both files state it. A change in either one counts. In the test I build the variants from the base file `a.DTA`, which is at 397.5 sps with Sinc5+Sinc1. I make one by turning `fSinc5:1` into `fSinc5:0`, which gives 400 sps with Sinc3, and one by turning `spsSel:8` into `spsSel:10`, which gives 1000 sps. A separately scaled file with the same header has to read "same" and must not get the note. Testing the rate alone would miss the filter case, and testing the filter alone would miss the rate case, so I cover both. The reference view in the GUI probably shares this same/differs rule, so it is worth checking that the wording and logic match there.

The test loops over the three cases. It finds the bandwidth row only after the "difference to" header, so a similarly named line elsewhere cannot match. It checks that the row ends with " same" or " differs". It checks that the note appears at the end of stdout exactly when the bandwidths differ. It checks the JSON boolean. The existing JSON test has to move its expected field count from 8 to 9.